After "clean now" deletes old archive versions, the overview's backup-disk line still shows the archive size and the oldest date from before the cleanup. It should be measured again once a cleanup finishes, just as it is after a run. Otherwise the line misleads about what the root holds.

Today `App::clean_archive_now` starts a background job that runs the cleanup and returns a closure. The loop runs that closure on the UI thread. It hands the lock over together with the answer, and that is all it does. Nothing asks `backup_disk_line_` to refresh, so the archive figure stays stale until the next run or until the root is edited. I'll capture `this` in the job and its returned closure, and call `backup_disk_line_->refresh()` after `finish()`. That keeps the refresh on the UI thread, after the deletions are done, and in the same place where the lock goes with the answer. Refreshing from the worker thread itself would touch UI state off-thread.

To test this, the cleanup tests need the bounded wait for the line. That wait lives only in the backup-disk-line test class. I'll move it into the shared fixture as `disk_line_showing` and turn `BackupDiskLineAppTest` into a plain alias of `AppTest`. The new test checks that the line shows the archive before the cleanup ("归档 8 字节（最早 2024-01-01）"). After `clean_now` it should read "归档 5 字节（最早 2024-05-01）".